Image transfers into GS memory gather PSMT8 and PSMT4 rows into bands and store them whole columns at a time. 24-bit uploads (PSMCT24 and PSMZ24) still go out pixel by pixel, which is slow for large textures and depth data. They should take the same banded column path. The result must be byte-identical to per-pixel writes, including keeping the top byte under each 24-bit pixel and the bytes outside the transfer untouched.

Today StartTransfer marks a transfer packed only for kPsmT8 and kPsmT4 with rrw up to the band row bytes. PackedPixel and StorePackedRow choose between the two formats with a bool template. Everything else reaches WriteRun one word per pixel. I plan to template the packed helpers on the PSM itself, so a third case can read three bytes per pixel. Both 24-bit formats share the kPsmCt24 instantiation, and the real psm is passed through to WriteRun. A band row then has to hold three bytes per pixel, so the buffer grows to three times the pixel width, while the packed limit stays in pixels. The column store also needs a 24-bit variant that widens byte triples into words and keeps each destination word's top byte.

The GsMemory test should pin this down. I'll add CT24 and Z24 to the formats it loops over and triple the source stride to kStride = 2048 * 3, so each row holds 3 bytes per pixel. The reference value is built little-endian from the three bytes at 3x, and I'll add a case with two pixels on either side of a 24-bit column edge, which differs from the 8-bit one. The existing cases, such as the run to the end of a 2048-wide row, now also cover 24-bit rows. On the transfer side, the test should cover odd row lengths, where a pixel straddles a qword or is cut between two calls.